The export benchmarks write to the same output path every iteration, so from the second round on each export overwrites the file the previous round left behind. On a disk mounted with online discard, freeing the old file's blocks costs the file system real time: about 90 ms for a 130 MB export. That cost lands inside the timed region. A real export to a new name never pays it, so the numbers overstate export time and make the direct and stream variants hard to compare. Every round should write its output as a fresh file, and the leftover-file cost should stay out of the measurement.

In ExportHl7 and ExportFhir, each iteration calls StreamExport on a fixed path under ScratchFolder(). ExportHl7Stream and ExportFhirPerResult rebuild the same literal path inside the loop and open a std::ofstream on it. Either way, the second and later rounds open a file that already holds the last round's output. Truncating or replacing that file makes the file system release its blocks, and with online discard that release is slow. It is charged to whichever benchmark happens to be running, so what we report is export plus deletion rather than export.

The fix is to remove the old file before each round. A unique name per iteration would also avoid the overwrite, but it would fill the scratch folder with files of over a hundred megabytes. Removing without pausing is wrong too, because that only moves the same deletion cost around inside the timing. So I pause timing, call std::filesystem::remove with an error_code, then resume. On the first round, or after a failed run, the file may not exist. Remove just returns false for that rather than failing, and the error_code form keeps any other failure from throwing, which is why I discard it. I put this in one small helper that takes the state and path, and call it at the top of all four loops. The two literal benchmarks also get a path constant hoisted out of the loop, so the same name is both removed and opened. This needs the filesystem header.

The shell-driven timing helper has the same problem, and for more than one file. It should remove outPath plus any value that follows a "--out" argument before every run. Its loop doesn't pause timing, so the removal there is probably still inside the measurement and needs a separate look. A test should check that the output path does not exist when each round's write begins, and that a missing file on the first round doesn't trigger SkipWithError.